The program can now open a site window that checks and writes whole buses over their ports. That window can fight the main window, or another window of the same program, over one serial or network port. Today nothing stops a link from opening a port that another link in this process already holds. The result is confusing clashes or system errors. Opening such a port should be refused up front with a clear message: the port is in use by the site window, and the user should wait or press stop.

Right now serial_link::open parses the name and picks or swaps the device. It then goes straight to port_->open(device_) and returns whatever failure the port reports. Nothing in the process tracks which link owns which port. Two links pointing at the same adapter only find out from the operating system, if at all. A usb: name and the COM name it resolves to look like different ports. A network URL in two spellings does too.

I'll put a process-wide registry in port_holders. Before asking the system, open claims the port's identity, using device_identity(device_) and falling back to the raw text. If another link holds it, open returns port_failure_kind::in_use_here with the device. The claim happens only when the port is neither open nor opening. Reopening a port this link already has should answer for itself and must not be refused by its own claim. If the system open then fails on a fresh claim, I release it immediately.

Every path that ends this link's hold must release too: close, drop_lost_port, the device's asynchronous open_failed, and the destructor. Otherwise a dead window would lock the port forever. The message text in port_failure_message and the site texts needs an in_use_here case. Tests should pin down several things. A second link is refused while the first holds the port. It succeeds after close, loss, failed open, or destruction. A link reopening its own open port is not refused.